Constant lookup by name is case-sensitive, so a script that writes vk_left or Vk_Left for the built-in VK_LEFT finds nothing. Constant names should match regardless of ASCII case, with the last definition still winning. Asset-name lookup must stay exact. Callers also need a way to get the table's own stored value without copying it.

Today Constant_Find walks the table from the last entry back and compares names with std::strcmp. That makes VK_LEFT and vk_left different names. Asset_GetIndex falls back to Constant_Find, so making that function case-insensitive would also loosen asset lookup, and that lookup has to stay exact. I'll give the search a flag for ignoring case. The header-level lookups pass true, and Asset_GetIndex calls the search directly in exact mode. The case fold touches only bytes 'A' through 'Z', so any byte of 0x80 or above still has to match exactly. Stored names that are null get skipped. I'm also exposing the stored RValue pointer, documented as valid only until the table grows or is freed, so callers can read a value without copying it. Constant_FindStored returns null when there is no match.

The identifier check is currently an inline lambda inside Constant_Define. I'm pulling it out as Constant_IsValidName so other code can use the same rule. It rejects null and the empty string, and it fails any byte of 0x80 or above by comparing bytes as signed. Tests should pin down several things: every casing of VK_LEFT finds 37, the two casings return the same pointer, and a second definition of a name wins. An unknown name gives null, and C_RED through Asset_GetIndex fails. After freeing, the count is zero and lookups return null, and freeing twice does nothing more. A table of valid and invalid names, including a UTF-8 one, covers the identifier rule.